The check that flags a value as "only partly a number" (a number followed by more text, trailing white space aside) exists twice: once in noteNumberText and again in noteHeadingText. Each copy trims trailing space itself and builds its own finding, so a fix or wording change in one can miss the other, and the two could start judging the same text differently. I want one shared check that both callers use. It should keep today's outcome: the same partlyNumber finding, with the same wording, and the value read to six decimals, for plain numbers and headings alike.

Today noteNumberText computes `end` with strlen, moves it back past trailing ASCII space, then reports notNumber when `number.consumed` is zero, or partlyNumber when `consumed` falls short of `end`. noteHeadingText repeats the same trim and comparison after its early returns, but starts its message with a local `said` string instead of building "key = quoted text" inline. The duplication is the whole problem. The code already has a file-local anonymous namespace holding helpers such as orderOf, so I put a small notePartlyNumber there. It does the trim and the comparison and pushes the partlyNumber finding. This fits better than folding the heading case into noteNumberText, because headings have their own early returns and noteNumberText also runs the isfinite check, which the heading path may not want.

In noteNumberText the old `else if` becomes `else` plus the helper call. The helper only fires when `consumed` is above zero, so the notNumber case and the isfinite check after it behave as before. In noteHeadingText the helper runs after the existing early return, as the old code did. One thing to confirm: the helper writes `std::string(key) + " = " + quotedText(text)`, while the heading code used `said`. I need to check that `said` is built exactly that way. If it is not, heading messages would change wording, and the helper would need to take the prefix as a parameter instead.

Edge cases: text that is all white space gives `end` of zero. The number path reports it as notNumber, and the heading path reports nothing for it. Tests should cover "12 " (trailing space, no finding), "12x" (partlyNumber, message ending in "reads 12.000000"), "x" in the number path (only notNumber), and the same partly-number text for a heading, with exact message text.